When the window is scaled up, the picture grows but the menus, message boxes and dialogs keep the desktop's small font. They look tiny beside the enlarged picture. Their text should grow with the window scale, but never beyond what the screen has room for, and never shrink below the desktop's size.

The header for the scaling helpers has ClampWindowScale, InitialWindowScale and ScaledLogicalSize, but nothing that says how big the interface text should be. The main window only passes the scale to the dialog host for the picture previews, so fonts stay at the desktop's size. I want a pure function, InterfaceFontFactor(scale, devicePixelRatio, screen), declared here beside the other helpers. Keeping it free of Qt widgets makes it testable without a screen. The factor is the clamped scale divided by the device pixel ratio, because a HiDPI screen already enlarges text. It is capped by the room the screen has, which is the smaller of width/640 and height/480. It is floored at 1, and a non-positive ratio is treated as 1.

The main window will remember the desktop font, apply the factor in a new ScaleInterface and restore the font on destruction. It also passes the factor to the dialog host. Tests should pin down four cases: the floor of 1 on a ratio-2 screen at scale 1, the cap on a small screen, the clamping of out-of-range scales, and a zero ratio.